When a back-analysis run is set up, warnings raised while reading the inputs and the restart file are credited to whatever step the command-file reader last reached. In the run summary they should belong to no step. That keeps them listed directly under the summary line and not filed under a step they have nothing to do with.

In phase 3 of OpenBackAnalysis, ReadBackFile walks the steps of the command file to read their depths. As it goes, it moves ctx.Counts.CurrentStep forward and leaves it wherever the walk ends. The reads that follow, ReadMeaFile and probably the later restart-file handling, record their warnings with that leftover step. So a warning about the restart file, such as the refusal of a restart path that is a folder, gets tagged with a step in the summary.

The smallest fix is to save CurrentStep before ReadBackFile and put it back right after. The walk keeps the step it needs while it reads the depths, and everything after it sees the value it had before. That value is probably "no step" at this stage. The other way would be to change ReadBackFile not to touch the counter. That looks riskier, because its own warnings may rely on the step. In the folder-restart test, the summary box should begin with "RUN SUMMARY : 1 WARNING(S), NOT CONVERGED : NONE", then the literal characters \r\n, then the refusal text directly after it. A plain check that the refusal appears somewhere in the box is not enough.